Drawing the dust specks is too slow, above all on a software renderer. Each speck now costs a separate draw call with its own matrix push, translate and strip, and together those calls cost more than drawing the specks themselves. The dust should look the same and cost far less per frame.

Right now renderDust pushes a matrix and translates to each speck's position. It sets the speck's colour and calls drawSquare, which opens and closes its own GL_TRIANGLE_STRIP, and then pops the matrix. With many specks, that per-speck state churn is the cost. The fix is to place the corners on the CPU and emit every speck into one GL_TRIANGLES batch that the caller begins and ends around the loop. I need a variant of drawSquare that offsets the corners by a centre and emits the strip's two triangles, 0 1 2 and 2 1 3, in the order the strip winds them, so facing and culling behave the same. Both functions should share the texture-coordinate table, so I'll lift it to file scope.

Per-speck colour still works, because glColor4f is legal between glBegin and glEnd. The position update and recycling stay inside the loop and happen after the speck is emitted, as before. The header needs a declaration noting that the caller owns the batch. A test should check that the six emitted vertices equal centre plus the corners 0 1 2 2 1 3, and that their texture coordinates match drawSquare's.